When "&Replace TIM..." targets a container that another program holds an exclusive lock on, the window should not sit silently. The user should see in the status bar that the replace is waiting for another program's write. Closing the window during that wait should end the wait cleanly: the container stays byte-for-byte unchanged and no message box pops up. Without this, a blocked replace looks like a hang and can keep the window from closing.

The export tests already drive Replace through the window and check that closing during running work leaves the file as it was with nothing shown. What they don't cover is a replace that is blocked because another process holds an flock on the container. In that case the worker probably waits for the lock, and the user gets no explanation. Whether the wait responds to the window closing is also unverified. I want the status bar to show a line beginning "Waiting for another program", and I want close to cancel the wait instead of joining a thread that could block indefinitely.

To build the test, I write the finds, scan them, open the second good entry, and build a replacement TIM with distinct data. I queue it as the file-dialog answer. Then I open the container with O_RDWR and O_CLOEXEC and take LOCK_EX on it, which needs fcntl.h and sys/file.h. I wrap the descriptor in FileHandle from core/file_io.h so it closes when the test ends, and I check that flock returns 0 before going further.

After RunItem for kItemReplaceTim, work must be running. The status message arrives asynchronously, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT over 5000 ms. Then I close the window and check two things: the bytes match the snapshot taken before the replace, and the shown list is empty. That confirms the cancellation writes nothing partial and raises no error dialog. The real work lives in the write path's lock handling and in how close cancels it, and both still need a look.